When the game runs out of memory, nothing today handles it. The allocation failure ends the run with nothing saved: unsaved edits to the player's own level, the settings, the finished game still waiting for its name, and the score history are all lost. Nothing tells the player why the game stopped. The same failure during the way out after a lost display escapes from inside the window system's library. On running out of memory, the game should still save what it can, log and print "Duskmoor II ran out of memory", and end with status 1.

Today `SaveWithoutDisplay` runs the saving steps inline in a fixed order. First `SaveUnsavedEdits`, then, only when `HistoryLoaded` is true, `SaveIni`, `RecordGameAwaitingName` and `SaveScores`. It then writes the closing lines to the log and sets `SavedForExit`. `LeaveWithoutDisplay` names the cause in the log, saves unless that has already happened, closes the log and tells the terminal. Each of those builds strings, and every save builds a whole file in memory. A `std::bad_alloc` anywhere in that path has nowhere to go. From inside the window system's library it must not escape at all.

I need a second way out for the case where memory is gone. It should save with the same steps in the same order, but run each step on its own. A step that fails should be skipped, and the steps after it should still run. The comment about files being made whole before replacing the old one is what makes skipping safe: a step that throws has written nothing. Rather than copying the step list, I'll put the order and the `HistoryLoaded` guard in one template, `SavingSteps`, which takes a runner. The normal path calls each step directly. The out-of-memory path wraps each step in a try/catch. The closing lines move into their own function so both paths can share them.

Running out of memory means the way out itself may have no room. So at the start of the run I hold a block of `kHeldBytes` (4 MiB) and build the message line ahead of time. `LeaveOutOfMemory` lets the block go first, then tries again to build the line in case the hold was never taken. It logs the line only if the line exists. For standard error I write the parts with `fputs` instead of joining them, since joining would need an allocation. `LeaveWithoutDisplay` gets a try/catch that hands `bad_alloc` to `LeaveOutOfMemory`, so it never throws. `LeaveOutOfMemory` honours `SavedForExit` as well, so a save that already happened is not repeated. Both return 1.

Once saving is done, taking the display down could need memory too, and could meet a display the failure left half made. `EndAtOnce` therefore flushes all streams and calls `std::_Exit`, skipping the backend's release. It is `[[noreturn]]` in the header.

Other pieces have to move with this. The header declares the three new functions and says `LeaveWithoutDisplay` no longer throws. The end-of-play guard `AwaitingName` currently clears the pending game in its destructor however it is left. An out-of-memory exception unwinding through it would erase the very record `RecordGameAwaitingName` should save. It should clear only when no new exception is in flight, which it can tell by comparing `std::uncaught_exceptions()` with its value at construction. The game's start needs to call `HoldMemoryForTheWayOut`. A top-level catch of `bad_alloc` should probably call `LeaveOutOfMemory` and then `EndAtOnce`. I still need to check where the run's entry point is and whether anything catches `bad_alloc` below it.

Tests should check several things. When one saving step throws `bad_alloc`, its file stays byte-for-byte as it was and the later steps still write. `SavedForExit` ends true. The return value is 1. The message text on standard error is exactly "Duskmoor II ran out of memory". With `HistoryLoaded` false, only the level edits are saved on either path. A second call after a save does not save again. `LeaveWithoutDisplay` returns rather than throwing when memory fails partway. A game left by an exception during end of play is still recorded.